Today I can download the day's quotes for the whole fetch list. I can build or extend a price history (KDnnnn.KDT) only one stock at a time. Bringing the histories of hundreds or thousands of stocks up to date means running the single-stock job again and again. The daily fetch also leaves existing histories untouched.

Wanted:
- One job, from the menu or as `history --all [ROWS]`, that brings the history of every fetch-list stock up to date.
- A way for the daily fetch to add the day's quotes to the histories that already exist. This should be available as `fetch --update-histories`, as update_histories=1 in vezizo.conf, and as a checkable menu item whose choice is saved.

Right now the window drives each job through a JobSheet with a fixed set of controls: a count (11), an error count (12), a status line (13) and the cancel button. The sheet kinds stop at kDispSheet. The fetch job writes the daily file in EndFetchPages and then ends, and nothing touches the KD files afterwards. The series job handles one stock's pages through a CMakeKDT run. The page-taking logic lives inside that single-stock flow, so nothing can walk a list of stocks.

For the all-stocks job, I'd rather add one more JobSheet, historiesSheet, under a new kHistoriesSheet kind than build a separate structure. That way it goes through the same StartProgress/Progress/End life cycle as the other jobs. This sheet needs to show more than the others: how many stocks failed, and which code is in work. So JobSheet gains failedText and currentText for controls 14 and 15. Those pointers stay null on sheets that lack the controls. The command line prints the counts of controls 11 and 12 under a name. The default "count"/"missing" is wrong for histories, so the sheet carries countLabel and errorLabel, and the histories sheet sets its own.

To share the series logic, I'll pull page handling out into TakeKDTPage, which returns failed, more pages, or done. A page without rows ends a history. So does a page that reaches the day the stock's file already holds, which is what makes an update cheap when the file is nearly current. StartHistoryStocks then takes up stocks one after another. It stops when a stock needs a page downloaded or when the tick's share of work is used up. CountHistory records each stock's result into written, up to date, no rows and failed. historiesFailedInARow probably lets the run stop early when the network is down, rather than burning through the whole list. historyRows is the row count for a stock with no file yet, where 0 means the code entry's default. The command line sets it through setHistoryRows, after checking that ROWS is between 1 and kMaxRowsWanted.

On the fetch side, adding the day to thousands of files in one go would freeze the window. So after the daily file I keep a CDayToHistories pointer and let ProgressFetchData feed it a fixed number of files per tick, with progress shown in the status line. fetchMessage holds the outcome text until the histories part finishes. The old ending splits into three parts. EndDayToHistories reports what became of the histories. EndFetchOutcome forms the outcome for both fetch and finance. EndFetchRun closes the sheet and quits the program when the preferences say so. I need to check that the finance path still reaches the same ending as before. DoToggleUpdateHistories flips the saved setting behind the menu mark. The --update-histories flag, by contrast, sets it only for the run and must not save it.

Elsewhere, the destructor has to free histories and dayToHistories, and the new "mkda" command has to count as using the folder. The nib also needs the UpdateHistoriesSheet panel and the check menu item. historiesData() exposes the stocks for the command-line report.

Tests should pin down the following:
- `history --all` rejects a third argument and ROWS outside 1..kMaxRowsWanted.
- `fetch` rejects anything but a single --update-histories.
- A file already current counts as up to date and fetches only the first page.
- A stock without a file gets the asked rows.
- Cancelling mid-run leaves the counts consistent.
- The flag leaves vezizo.conf unchanged.
- The printed summary uses "written" and "skipped" for the histories job.